Several editor tests repeat the same six steps to open a single music file by itself in the editor's ID tag tab. Opening one file alone should be a single shared step in the test fixture, so tests stay short and can't drift apart when the steps change.

Right now each loop body in ConvertedValuesLookUpToTheFirstNulAndUnknownOnesShowAsStored, LanguageAndKeyConversions and FootNamesTheFramesAWriteDrops does the same sequence. It shows the music folder with showFolder and calls rereadFileList. It clicks removeAllButton to empty the selection, then adds the file at the index of `name` in fileListNames. Finally it clicks row 0 of selectionList and switches to tabIdTag. The rereading matters because each case writes a fresh file first. If one copy of these steps is changed and another is missed, the tests quietly end up testing different setups.

I'll move the sequence into a fixture method, openAlone(name), next to the existing helpers, and call it from each loop. I'm keeping the assertions outside it. Each test checks currentFile against its own expected path (path or mp3Path), so the ASSERT_EQ stays at the call site. The steps keep their order, which means the tests should behave exactly as before.